The fuzz targets each build their own scratch space and their own engine, host and bridge setup. The fuzz support header also has its own temp-folder and file-writing code, which duplicates what the ordinary test support already provides. The fuzz harnesses should use the shared test scaffolding instead. Then a fix or change to that setup lands in one place, and the fuzzers exercise the same wiring as the unit tests.

Right now the fuzz support header has a `scratchFolder()` that makes a folder with `mkdtemp` under the system temp directory. The folder's name is leaked on purpose, so that an `atexit` handler can `remove_all` it when the process ends. A `writeFile` helper opens an `ofstream` and uses `FUZZ_CHECK` to confirm the write succeeded. Callers build paths by concatenating onto the folder. The upgrade target also hand-wires a `ScriptedBridge`, a `RecordingHost`, a `LinkEngine` and a `CodeUpload`, then calls reset and connect itself. All of this copies what the shared test support probably already has in its rig and its scratch-folder type.

I'll include the shared rig header and replace `scratchFolder()` with `scratch()`, which returns a function-local static `test::ScratchFolder`. I'll drop `writeFile` in favour of the folder's own `write(name, text)`. The static keeps the old property of one folder per process, and I'm assuming its destructor cleans up at exit; I still need to check that, and also that its path still holds no '.', since the doc comment promises it. Fuzz bytes become text through a small `asText` view that preserves embedded NULs and arbitrary bytes, so that the written file carries them byte for byte.

Callers then no longer need their static paths, and the header no longer needs the filesystem and unistd includes. The targets keep working as before: the upgrade path still equals what was selected, and an empty upgrade file still ends in `FileError`. A quick run of each target on its seeds should confirm the files are written and the folder is cleaned up.